Saving an archive that holds a tree of many small files is slow. Today every small item's section is handed to a worker on its own and handed back on its own. For tiny files, that per-item overhead outweighs the work of making the section. Small items should be made several at a time on one worker. The output must stay the same: sections in the same order, folders before their contents, progress reported per item, and errors and stops reported against the right item.

Right now the writer queues one SectionJob per record. Each job carries its record, how it is made (whole, or streamed on a worker), a folder flag, the streamed size, the made bytes, what the making found, and an error. The ordered window holds up to 64 jobs per worker within windowBudget. makeSection fills one job, and streamSectionOnWorker streams one file of up to workerSectionLimit. For small files that cost little to make, each item still pays a trip through the window and the pool.

I will split the type. A per-item Section keeps the record, the bytes, the SectionMade and the error. SectionJob becomes the unit a worker takes: the making mode, the folder flag, the streamed size, and a vector of sections. A job either holds a run of small items made whole in turn, or holds a single larger file. I prefer this to a second queue kept beside the window, because the window, its order and its byte budget stay as they are and simply carry bigger units. The run is bounded by runItemLimit items and runByteLimit bytes. The window's job count drops to 16 per worker, because each job now covers more items.

makeSections walks the run and stops at the first section with an error, since nothing after a failure is written anyway. On the saving thread, a new writeMadeSection writes each section of a run. It reports the error first. Otherwise it replays the item's progress as if the file were read now, and it honours a stop. Then it writes the bytes, clears them right away so a long run does not keep them all, and keeps what the section made. makeSection and streamSectionOnWorker now take a Section. Tests should pin down: the same section order and directory as before, folders ahead of their contents inside and across runs, a failure mid-run reported against the right record, a stop during progress, and a run closing at either limit.